When the requests manager opens without a row chosen in advance, nothing is selected, so pressing Enter opens nothing and keyboard users have to pick a row first. The manager should always open with its first row chosen, so Enter opens that row right away.

Right now TUPanel::showEvent reloads the list and calls SeleccionarFila with SeleccionInicial. After the "Nova" dialog, that initial choice is the new row, and a later manager gets an empty choice. In that case no row is selected, which is why the test on that flow expects an empty list for the second manager. I will keep the initial choice as it is. After it, if the selection model has no selected rows and the table has at least one row, I select row 0. Doing it there, rather than setting SeleccionInicial at every caller, also covers any other way of opening the manager. With an empty table nothing happens.

The existing name-dialog test has to change: the second manager now comes up with "Altra", its first row, instead of nothing, while the one right after "Nova" still chooses "Segona". I will update its comment to say so. A new panel test with rows "A" and "B" should check that Seleccionados is {"A"} on show, that Return opens "A", that the manager closes, and that no message appears.